In the page setup panel, a margin typed into a field keeps its exact value in points when the user switches units and back, and the chosen layout reports it as typed. A margin changed by the spin box arrows, the mouse wheel or the arrow keys is not kept this way. After a unit switch it comes back converted through whole points, so it drifts from what the user set, and the chosen layout does not report it as set. Stepped margins should be kept exactly as typed ones are.

Today `PageSetupControls::prepare` feeds margin changes into `typedMargin` only through `TypingEnd`, which fires when typing in a field is finished. `typedMargin` records the value in points, and `followUnit` later restores that value with `setValue` when the unit changes. A step from the arrows, the wheel or a key changes the value without any typing ending, so `typedMargin` never sees it. The `Shown` state keeps the older value, and `followUnit` treats the field as the panel left it. The panel converts fields through whole points, so the stepped value loses precision.

The obvious hook is `valueChanged` on each field in `m_margins`. The difficulty is that the field's value also changes for reasons that are not the user's. `followUnit`, `followTurn` and `typeMargins` all call `setValue`. The panel itself rewrites the fields when a unit is chosen, after `beforeUnit` and before `followUnit`. To rule out my own writes, I add a flag that is raised while this class sets the margins. It is held by `shared_ptr`, because `PageSetupControls` is copied by value into the lambdas and all copies must share it. A small RAII `Setting` raises the flag and restores its previous value, so a nested use cannot clear it early. The panel's conversion is harder to catch with a flag. At that moment, though, `unit()` already differs from `m_shown->unit`, because `s.unit` is only updated in `followUnit` after the restore. So I call `typedMargin` only when the two units match. This avoids hooking into the panel's internals.

Typing now reaches `typedMargin` twice: through `valueChanged` on keystrokes, probably, and again at `TypingEnd`. That should be harmless, since each call records the latest value for the field. In `followUnit`, the comparison against `marginPoints()` runs after the guarded block, so it is unaffected. The header comments on `chosen()` and `typedMargin` need to describe stepped margins as well. The new member and the `Setting` struct go in the header too.

Tests should cover the following:
- Step a margin with the arrow key in millimetres, switch to inches and back, and check that the field and `chosen()` keep the stepped points exactly.
- Switching units alone must not turn untouched margins into typed ones.
- Turning the page must not mark margins as typed.
- Filling margins with `typeMargins` must not mark them as typed.